In the leisures list of the menu screen, several leisures can be chosen, and only Space is meant to change which are chosen. Today Home, End, Page Up, Page Down and typing a letter still reset the choice to a single item, so a user who moves around loses leisures already ticked. Every move and every letter should only move the cursor and keep the choice as it is.

In `Menu::toucheDeListe`, the leisure branch toggles the current item on Space. For Up and Down it moves the current row with `QItemSelectionModel::NoUpdate`, so the selection stays as it is. Every other key falls into the default case, which returns false unless Return was pressed. That hands Home, End, PageUp, PageDown and printable letters back to `QListWidget`. The list's own navigation and keyboard search set the current item and replace the selection with that one item. That is the bug. I will give each of those keys a step and share one clamped `setCurrentRow(..., NoUpdate)` call. Home and End use minus or plus the count. Pages use the number of rows that fit in the viewport, taken from `sizeHintForRow(0)` and kept at least 1 so nothing divides by zero. For an empty list I skip the move. In the default case I swallow any key with printable text, so letter search never runs. Return still clicks `Command11`. Other keys still go back to the list.

The test should open the leisures, toggle row 0 with Space, and then press End, Space, Home, the page keys, a letter, Down and Up. After that the current row must be 0 again. Pressing Return must save exactly "Sport/Jardinage". That proves the item chosen on End stays chosen while all the moves happen. The tooltip comment in `raccourci` could also be reworded.